The rule for scaling a file's guaranteed budgets by its size is written out twice. The metafile player computes it inline, and the hostile-input test keeps its own copy. The two could drift apart, and the test would then check a guarantee the player no longer gives. There should be one definition that both use.

Right now GdiPlayer's constructor sets scale_ from file_bytes with a max of one and a round-up division by kGuaranteedFileBytes. The test file has a helper, size_scale, that repeats that same expression. The test uses it to size the child's address-space limit and its processor-time limit. If someone changes the player's rounding or its floor of one, the test keeps granting the old budgets. It would then pass or fail for the wrong reason. I'm putting a constexpr guarantee_scale next to kGuaranteedFileBytes and the other guarantee constants, because the scale belongs to the guarantee rather than to the player. Making it constexpr costs nothing and means it can be used in constant contexts. I also need to include <algorithm> for std::max.

Next, GdiPlayer gets scale_ from guarantee_scale, the test drops size_scale and calls guarantee_scale wherever it used the old helper, and the test's child-budget setup goes through the shared Budget. The edge cases are a zero-byte file, which must still give a scale of one, and an exact multiple of kGuaranteedFileBytes, which must not round up to the next unit. A test should pin both down.